The store-dialog tests still set up the signed-in user, the workstation and the store by writing the loose string fields on the app object: m_strUserid, m_strXuhao and m_strDid. The dialogs under test already take theApp.m_session, so these tests can drift from what the dialogs actually read. The tests should seed the user, workstation and store through the session object instead, with typed values, so fixtures and dialogs share one source of state.

In this test file, freshAccount creates an account and then stores its id as a decimal string in theApp.m_strUserid. It sets m_strXuhao to "NEW-WS" and clears m_strDid. Several slots also reassign m_strXuhao directly before building CShangdianDlg with theApp.m_session. The session object is clearly the place the dialogs read from, and in other test files the same move is under way: the login fixtures now reset the operator through setOperator and compare userid() as an integer. Leaving this file on the old string fields would mean the workstation the test sets may not be the one CShangdianDlg sees. It would also keep the string fields alive only for tests.

I'll write through the session's setters instead. setUserid takes the qint64 directly, so there's no QString::number round-trip. setWorkstation carries the xuhao names. Clearing the store becomes setStoreId(0), which assumes 0 means "no store" in the typed session, the way userid 0 stands for "no user" elsewhere. I should check that the store-id setter really treats 0 that way. The tests themselves need no new assertions. Their value is that the existing checks still pass: a workstation set to "NEW-WS" or "THIRD-WS" before a dialog opens decides which store row gets matched or created, and findStore still returns the expected xuhao.